Exporting in one go and stepping through the selectors one at a time do not agree about the prepare step. After a full export, the host never records that the plug-in was prepared. A later step-by-step Start then resets the data limit to whatever the record offers, discarding a limit the plug-in lowered during prepare. The prepare step should have the same effect on host state whichever path runs it, so that mixing the two gives consistent results.

Right now `Export` calls the prepare selector directly and clamps `maxData_` to the smaller of the returned and offered `record_.maxData`. `Play` does the same clamp when it sees `exportSelectorPrepare`, but it also sets `prepared_`. `Export` never sets `prepared_`. So if someone exports and then plays `exportSelectorStart`, the `!prepared_` branch overwrites `maxData_` with the offered value, and the plug-in's lowering is lost. The same shape repeats at Start: `Play` and `Transfer` each reset `served_`, `cancelSeen_` and `afterCancel_` by hand.

I could add `prepared_ = true` to `Export`, but then the clamp and the flag would live in two places that have already drifted apart once. Instead, I'll have `Export` run prepare through `Play(exportSelectorPrepare)`. That leaves one place that decides what prepare does to host state, and the comment about lowering being the plug-in's right moves there. I'll also move the three counter resets into a private `BeginCount` helper declared in the header, called from both `Play`'s Start branch and `Transfer`, so a new counter can't be reset on one path and missed on the other.

One edge case: `Play` marks `prepared_` and clamps even when prepare returns an error. So a failed export now leaves the same state as a failed played prepare, where before it left `maxData_` untouched. The error return itself doesn't change: `prepare` and `result` both carry the code. Tests should check three things. Export followed by a played Start keeps a lowered `maxData_`. A raised value is still capped at the offered one. The counters start from zero on both paths.